The About box gives the version, the name and the copyright, but it never says which licence the game is under. Users cannot tell from the program that it is GPL-3.0-or-later. The box should state the licence plainly, in the same Japanese style as the rest of the box.

Today FrmAbout builds its labels lblheading, lblcopyright and lbladdress from AboutInfo. AboutInfo carries heading, copyright and address, and about_info() fills them in. Nothing in it carries the licence. I'll add a licence string to AboutInfo and set it in about_info() to "ライセンス: GPL-3.0-or-later (GNU GPL 第3版以降)". The SPDX identifier is there for anyone searching, and the Japanese gloss matches the box's other text. FrmAbout gets one more text_label named lbllicence, placed below the address. I could hard-code the text in the dialog, but the heading, copyright and address already come through AboutInfo, and keeping them together leaves about_info() as the single source.

One edge case is the address label. It word-wraps and resizes itself, so if it ever wraps to a second line it might overlap the new label at y 128. That spacing still needs a look. The help-window test should find lbllicence by name, check that its text contains "GPL-3.0-or-later", and check that it is visible to the dialog before the screenshot is taken.